The transaction record names several fields with terse abbreviations inherited from the finance service: pid, odate, omerchant and mmerchant. Nobody reading the code can tell which merchant text is the bank's and which is the ledger's cleaned-up payee. The fields need descriptive names across the codebase. The JSON keys read and written must stay exactly as they are, so existing files keep working.

Right now the Actual importer fills the abbreviated fields. It copies the parsed date into odate. It sets mmerchant to the payee name, and sets omerchant to imported_payee, falling back to the payee when that is empty. On split lines it sets pid to the parent's id. These names are opaque: the difference between "o" and "m" merchant lives only in people's heads. So I am renaming the members on Transaction to parent_id, original_date, original_merchant and ledger_merchant, with a short comment on each. I am doing the same on the generated-history struct. Every writer and reader needs the same update, including the statement ledger, the Amazon test fixtures and the entry reader. Here in the Actual importer it is a pure rename with identical values.

I am keeping the serialized keys "pid", "odate", "omerchant" and "mmerchant" where the code reads and writes them. Renaming those too would break files already on disk and the service's format. The round-trip test comparing read and written records should still pin each renamed field, parent_id especially, because it is optional. The split-child case is the edge to watch.